Several places in the GUI code set a guard flag, do some work, then clear the flag by hand. In this file, TRadioButton::SetChecked sets FClicksDisabled on a sibling, unchecks it and clears the flag afterwards. If the call in between throws, the flag stays set and the control stays muted. The list box and combo box use a private helper that does this only for their sync flag. I want these guard flags restored on every exit, written the same way as the rest of the GUI code, and without a one-off local helper.

In TRadioButton::SetChecked, each sibling that is still checked gets FClicksDisabled set to true. Its SetChecked(false) runs, and the flag is then cleared by a plain assignment. If that inner call throws, the assignment is skipped and the sibling's clicks stay disabled for good. TCustomListBox::RebuildItems and TCustomComboBox::RebuildItems already release their flag on unwind. They use TSyncing, a small RAII struct local to this file. It sets the flag to true and on exit forces it to false, not back to whatever it held before.

Other GUI files that change together with this one use the TScopedValue<bool> helper from platform/os/ScopeGuard.h for the same pattern. So I include that header here. TSyncing becomes TScopedValue<bool>(FSyncing, true) in both RebuildItems methods, and the local struct goes away. I'm not adding another helper to this file. In the radio-button loop the guard sits inside the if-body, so each sibling's flag is restored before the next iteration starts. The final check of this control's own FClicksDisabled before Click() is left as it is.

One difference needs care. TSyncing always wrote false on exit, but the shared helper presumably restores the previous value. For FSyncing that matters only if RebuildItems can be re-entered while the flag is already set. In that case the outer call now keeps its guard instead of losing it partway, which is the better behaviour, but the reentrant paths are worth a look. A test should make a sibling's unchecking throw and then check that FClicksDisabled is false again. It should also check that RebuildItems leaves FSyncing as it found it.